The program forgets which note files the user has worked with. Today, opening or saving a note file leaves no trace in the settings. Search needs to look into stored note files, so the program should remember the files the user opened or saved most recently. The list should put the newest file first, hold no duplicates, and have a fixed upper size.

The settings module today knows only a fixed set of named settings in kSettings, each with a default text. The settings are read through readSetting and written through SettingsStore via writeSetting. Nothing there records note files. My plan is to add a RecentFiles setting with an empty default and store the paths one per line. Keeping it a plain text setting, instead of adding a separate file, lets it reuse the existing store and its error path. Reading splits on newlines, skipping empty parts. It also removes duplicates and cuts the list to kMaxRecentFiles, so a hand-edited or older value can't grow the list past the limit.

Remembering a file does nothing for an empty path. Otherwise it makes the path absolute with QFileInfo, so the same file reached by different relative paths counts as one entry. It removes any older copy of that path, puts it first, and writes the trimmed list. If the path is already first, it returns without writing, which avoids a settings write on every save of the same file. A failed write is logged with logError and does not break the save. The callers are the note's save and append paths, after they succeed, and opening a file or refreshing the note manager when notes were actually read. Tests should check the ordering, that the list has no duplicates, the size cap, and that empty values are ignored.